The configuration tests (settings block, settings store, parameter file) say more than they need to. The header comment runs over two lines, the row structs carry comments spread over separate lines, and the damaged-parameter-file case edits the line list in place and then writes it by two separate conditions that are awkward to follow. I want this file tightened, along with its neighbours in the test suite: shorter comments that say the same thing, and the damaged file built in one clear step. Every row must still produce exactly the same bytes on disk, so the tests keep checking the same behaviour.

The parameter-file read case starts from the content the code writes, split on newlines. If a row names a line and gives text, it overwrites that entry with the text plus a carriage return. Then, if a line is named, it writes either the whole edited list or only the lines before the named one. A row with line -1 writes nothing, which means "no file". A row with a null text cuts the file before the named line. That works, but the list is mutated and two conditions on row.line have to be read together to see which file comes out. I want one condition and a non-mutated, const list: keep the lines before row.line, then either the replacement line with its '\r' followed by everything after row.line, or nothing at all.

Every row should still give the same bytes, and I need to check that. For a null text the result is lines.mid(0, row.line), as before. For a text, the prefix plus the new line plus lines.mid(row.line + 1) equals the old list with one entry replaced, joined the same way. One edge differs. If row.line ever equals the list's length, the old indexing would fail an assertion, while mid simply appends the line. No row should point past the end, so I will read the table to make sure each index is in range.

The rest is wording. The header drops "in the test's home" and "in the current folder". The kStops comment now also says which key each LoadRow reads, state meaning EDITOR/StateID and otherwise NV8007/GiveStationID. ReadRow gets a trailing comment for line -1 and a null text. The settings-store comment keeps the two facts that matter: the fuzz finding, and that the store is made anew keeping what could be read. The same pass shortens the alert-history test and its print helper program, and it folds small helpers such as pdfText and find onto one line. That part is outside this file.

No test is added. The check is that the existing rows (settings image, load stops, parameter-file reads with Yes/No answers) still behave as before, with readParameterFile matching row.yes. I will run the suite and confirm every row still holds.